On the reaction page there is no keyboard way to reach the planner's grid, which sits in its own window, and no keyboard way back. Keyboard users have to reach for the mouse to switch between them. F6 should move the keyboard from the page to the planner's grid, ready for typing, and F6 in the planner should return to the field it came from. This should also work when the page's tab has focus and the planner is not yet open. Both the page's and the planner's tool tips should mention F6.

The planner is a separate top-level window next to the main window, and its grid has its own focus. I still need to check what the page and the planner do with F6 today. Probably nothing, and going there means clicking. So I want one key to jump both ways. The planner should be shown if it is hidden, made the active window, and its grid given focus, so typing goes straight into a cell. F6 pressed there should activate the main window again and give focus back to the widget that last had it on the page. The planner should stay open afterwards.

There are two starting points to handle. From a field such as yield3, the return target is that field. From the page's tab in the tab bar, the planner starts out hidden, and there is no page field to return to. So F6 should enter the page first, and the return lands on Edit5, the page's first field. I want to remember the focus widget inside the page, not the application's focus widget. Otherwise the tab bar would be "remembered" and the return would miss the page. The shortcut has to reach the tab bar, so I need to check how and where F6 is bound. Both tool tips need the F6 wording too.

The test runs for both starting points. It checks that the focus after F6 is exactly the planner's grid and that the planner window is active. It types "2" and Return into a cell and reads 2.0 back as the first einwaage. After F6 again, it checks that the main window is active, that focus is back on the expected widget, that the planner is still visible, and that both tool tips contain "F6".